The board code uses the word "mover" for several different things: the player whose claim comes next, the player whose line turn comes next, and the player who drew a line. Readers can't tell whether it means who just moved or who moves next. Each use should get a name that says which it means, with no change in play.

In this board, claimColour picks dark red when claimTurn.mover is Red and blue otherwise, and endOfRound sets claimTurn.mover to None so the results hide both markers. In both places the field holds the player whose claim comes next, not the one who just moved. The same word also appears in LineGame's line turn, in the ThwonkMover parameters and in the twin-ownership option of the board settings, so "mover" reads differently from file to file.

I'm renaming the claim turn's field to toClaim, so it reads as "the player to claim". That name spreads to every board that reads it, including the playerToMove helpers and Triangle4dBoard's playClaim and endGame. LineGame's field becomes toMove, and the option that means the player who drew a line becomes twinOwnedByDrawer. The shared definitions probably live in the shell header, and every reader must change with them or the build breaks. Play must stay the same: claim colours, the None state after a round, and Blue being named at the start.